The Sorvanta main window draws its small spreadsheet-style picture in the header by itself. The application as a whole has no window icon, so the taskbar, the window switcher and the title bar show a generic one. The desktop also cannot link the running window to the menu entry that launched it. The program should have one recognisable icon. The same artwork should appear in the main window header and as the application's icon everywhere the desktop shows it, so users can find the running program.

Right now frmMain.cpp has a file-local helper, dibujarImagen(). It paints a 32×32 transparent pixmap with QPainter: a green-bordered rounded sheet, a solid header band, and grid lines. The only use is m_image5->setPixmap in construirControles. Because the drawing lives in an anonymous corner of the form, nothing else can reuse it. main never sets an application window icon, so the program falls back to the platform default.

I want to move the artwork into a shared unit, IconoPrograma. It will offer a pixmap(int size) for widgets and an icono() that returns a QIcon for the application. The form calls IconoPrograma::pixmap(32), keeps the same 32-pixel size it used before, and drops its QPainter include. main calls QApplication::setWindowIcon(IconoPrograma::icono()). It also sets QGuiApplication::setDesktopFileName("sorvanta") so the desktop can match the window with its menu entry. I could have kept dibujarImagen and copied it into main, but two copies of the artwork would drift apart. A size parameter also lets the QIcon carry several resolutions, which taskbars and switchers need. If the shape is drawn with coordinates fixed to 32 pixels, it would need scaling at other sizes, so IconoPrograma has to handle that.

The desktop file name only helps if a matching sorvanta.desktop file is installed; I still need to check the packaging for that. A test should check that pixmap(32) returns a 32×32, non-null pixmap with some opaque pixels, and that icono() is non-null and provides the sizes it claims. After construirControles runs, m_image5 should hold a pixmap of that size.